The platform utilities have no way to answer questions about the USB bus. Callers cannot list every attached USB device, list the devices below or above a given device, check whether a device is still attached, or look one up by vendor id, product id and location. This blocks the hot-plug monitor and anything that needs to know the bus layout on this host. The enumeration should follow the bus topology in a stable order. It should not report a device's own interface entries or the same device twice. A failed lookup should leave the caller's list unchanged.

Right now this utils file only has path helpers such as FindFileInDir. Nothing in it turns USB entries into DeviceInfo records or walks the bus. The UsbRegistry interface offers a flat ListDevices ("every attached USB device, root hubs included") and ListChildren. Callers that want a device's relatives, or want to know whether it is still present, have nothing to call. The new hot-plug monitor goes through GetUsbBackend(), so it needs these entry points to exist before it can report anything useful.

I'm replacing the flat listing with a tree walk. Filtering the flat list by sysfs path prefix would work, but it ties the logic to one backend's key format and loses port order. Instead I change the registry interface. ListRootHubs gives the top of the tree in bus order, FindDevice looks a device up by ids and location, and ListChildren and ListParents do the rest. One recursive Traverse then serves three callers: whole-bus enumeration when `from` is null, children, and parents. It recurses into each entry before appending it. So children come out deepest first, and for parents the recursion climbs first, which puts the root-most ancestor first. EntryToDeviceInfo requires vendor, product and location ids. It formats the location as hex for device_path and uuid, and turns registry_id into a decimal string.

Several edge cases matter. The interface comment allows hosts to return a device's interfaces among its children with the same ids and location, so Traverse skips any record that matches the walked device on vendor, product and path. It also skips anything already in the output. That check compares product id and path case-insensitively and deliberately ignores vendor id, as the comment says. If recursing into a child fails, for example because the device vanished mid-walk, I drop that child and move on rather than failing the whole walk. Entries without full ids produce no record and are simply skipped.

For children and parents I collect into a local vector and append to `out` only on success. A failed lookup then leaves the caller's list untouched, which matches the registry's own "out is then untouched" promise. EnumerateUsbDevices appends straight into `out`. That is fine because the root walk fails only when ListRootHubs fails, before anything is written. GetServiceEntry parses device_path as a 32-bit hex number and logs at debug level when that fails. IsPresent is just "can we find the entry". Only the parents path logs a failed entry lookup, with the existing "Failed get io service entry" wording. VerifyDevicePath has nothing to fix up here and returns true.

Other pieces have to move with this. The registry header loses ListDevices and gains ListRootHubs and FindDevice. The udev registry implements them by building the tree from sysfs keys, sorting root hubs by location and children by port. Any other UsbRegistry implementation, including test fakes, probably needs the same update. The declarations for these functions and FindUsbEntry need to be in the matching header, and I still need to check that existing callers of ListDevices are gone.

A test with a fake registry should pin down several things. It should check deepest-first order for children and root-first order for parents. Interface entries with the walked device's ids must be dropped. A device reachable twice must appear once. A child whose children can't be read must be omitted without failing the walk. A failed lookup must leave `out` as it was. It should also show that a non-hex device_path makes IsPresent false, and that a null `out` is rejected.